The benchmark harness does not build any more. It reaches straight into the browser window's members: the list view, the favourite buttons and the MRU list. Those have moved out of TfrmBrowser's public interface into private toolbar and pane holders, so the benchmark no longer compiles against the window. The benchmark still has to watch the list, read its rows, subclass the list for paint timing, bind favourite buttons and fill the MRU as a person would. It should do all of that without the window making these members public again just for it.

Today the benchmark treats TfrmBrowser as a bag of public fields. Look walks browser.ListView1->ItemList() to count image rows. TakeFirstScreen takes the list's HWND and indexes browser.ListView1->Items(). TPaintWatch subclasses the list's handle. Watch calls UpdateWindow on it before taking the screenshot. UseLikeAPerson writes to browser.btnFav[i] and browser.MRU. The window now keeps these inside bars_ (the toolbars) and panes_ (the panes), both private. Every one of those expressions fails to compile.

The tests have the same problem, and they probably solve it with a friend class named TBrowserTestAccess that the window declares. Reusing that name in the benchmark is the least invasive option. The window only needs to befriend one name, and the benchmark defines its own class with static accessors that return the toolbars and panes by reference. The alternatives are worse. Public getters on TfrmBrowser for every control would undo the encapsulation the refactor was after. A second friend declaration just for the benchmark adds coupling in the window's header. I still need to confirm that the window really befriends exactly TBrowserTestAccess. I also need to check that the tests and the benchmark are separate executables, since two definitions of the same class with different bodies in one program would break the one-definition rule.

The class has to live at global scope, outside the anonymous namespace. Otherwise it is a different entity from the one the window names as friend, and access would be denied. Inside the anonymous namespace I add a small helper that returns the panes' ListView1. The list is touched in five places, and spelling out the whole access path each time would bury the timing logic. The favourite buttons and the MRU are each used once, so they go through the accessor directly.

Behaviour has to stay exactly as it is. The same list object, the same handle, and the same items are reached, just by a longer path. MetaList() is already a public call, so Look keeps using it unchanged. One thing to check is that the helper doesn't add work inside the hot loops. Look calls it once per pass, for the range expression, and in TakeFirstScreen it runs once for the handle and once per visible row when fetching the item. It is an inline reference chain, so the cost is nothing measurable next to the LVM_GETITEMRECT messages already sent for each row. TPaintWatch still takes the handle in its constructor's initializer list, before the window is shown, which is what the paint timing depends on.

Nothing else in this file should need to change. The window's header must declare the friend, and the tests' own accessor class must expose at least the same members. I'll grep the benchmark for any other direct member use, for example other panes or toolbar controls, that the compiler would catch next.

For verification, the key check is that the benchmark compiles and links. Beyond that, a run against a folder should give the same item counts and the same first-screen set as before. It should still save the window picture when a path is given, and UseLikeAPerson should leave fifteen favourites bound and nine MRU entries present. If the tests check favourites or the MRU through their accessor, those same expectations confirm the shared name reaches the same members.